The simulated machine has no limit switches or tool-length switch unless something places them by hand. So in simulation neither the reference run nor tool zeroing can find anything to stop at, and the reference and tool-length workflow cannot be tried without real hardware. The simulated switches should sit where the settings say the real ones are: from the stored reference position, the configured switch direction and the work area. This should happen when the program starts, and any switches already set up must be kept. Then the reference run and the tool measurement behave on the simulation as they would on the machine.

The simulated machine keeps optional per-axis `Endschalter`, an optional `Werkzeugschalter` and an `Endschalter_in_Kette` flag. If nobody fills these in, `Referenzfahrt` and `Werkzeug_Nullen` have nothing to hit on the simulation. The information needed to place them is already in the core. `Einst.Endschalterrichtung` says whether the X/Y switch sits at the upper or lower end. `Einst.Arbeitsbereich` gives the extent in millimetres. `Pos.RefPosition` relates the current machine position to the reference zero. Machine coordinate p corresponds to reference coordinate `p - Position + RefPosition`, so a switch at reference coordinate r lies at `Position - RefPosition + r`.

I will add a separate setup routine next to `Werkzeug_Nullen`. It returns without doing anything when `Port(k, b)` is not a `Simulierte_Maschine`. It also returns when any switch already exists, so hand-made test setups are never overwritten. It places X and Y at the work-area end (`Oben`) when the direction is 1, and otherwise at zero (`Unten`). Z gets an upper switch at reference zero, and the tool switch goes at minus the Z work area, converted with `Steps_Z`. The chain flag follows `Endschalterabfrage == -1`. I place the switches once at startup, in the main window right after `Programm_Starten`, and not inside `Referenzfahrt`. That run probably changes the reference position, so recomputing the switches from it each time would move them. The simulated machine's constructor cannot do this either, because it does not know the settings.

The test sets `RefPosition` to {3000, 2000, -1000} with zero backlash and checks that `Referenzfahrt` finishes without an abort or messages. Each axis must end 1 + 200 steps back from its switch at the old reference zero. After driving Z down 5000 steps, `Werkzeug_Nullen` must stop at the tool switch, at 1000 - 10000 + 1 + 200. A second environment with a preset X switch must keep it and gain no Y switch.